The word decision state tracks "known not to be Vietnamese" twice: a boolean flag and a separate verdict enum saying why. Every place that resets, saves, restores or sets the verdict must keep both in step, across the live verdict update, backspace replay and restore, word reset and inner-run splitting. If one site forgets the pair, the flag and the reason can disagree, and output or backspace behaviour silently goes wrong. I want a single source of truth, so the "not Vietnamese" fact always follows from the recorded reason. Typing behaviour must not change.

Right now WordDecisionState holds both `notVietnamese` and `verdict`. In the live verdict code, two small helpers in an anonymous namespace keep them paired. SetVerdict sets the flag to true and stores a reason. ClearVerdict sets it to false and stores LiveVerdict::None. Elsewhere the pairing is done by hand. ReplayKeys, ResetWord and SplitAtInnerRun clear both. ContinueFromFewerKeys saves and restores both. RememberWord and RestoreWordBeforeBackspace copy both through WordBeforeBackspace. As far as I can tell, the flag is true exactly when the verdict is not None, so the flag adds nothing except a way to drift.

I'll drop the boolean and have WordDecisionState answer the question from the enum, with an accessor `NotVietnamese()` that returns whether `verdict != LiveVerdict::None`. I considered keeping the helpers and auditing each site instead. That still leaves two fields that must agree, and WordBeforeBackspace would have to carry both forever. Deriving the flag removes that class of bug. Once the flag is gone, SetVerdict and ClearVerdict become plain assignments to `d.verdict`, so I'll delete them.

Readers change to the accessor: ExtendsLongWordAsTyped, the early return in UpdateLiveVerdict, the `literal` check in Backspace, the branch in WordOutputInto, and the long-word test. One condition in UpdateLiveVerdict checks the flag and also `d.verdict == LiveVerdict::CannotBeSyllable`. Because CannotBeSyllable is not None, the flag part is implied, so the condition reduces to the verdict comparison. Every writer of the flag goes away, and WordBeforeBackspace loses its copy, along with that argument in RememberWord's brace-initializer. Field order matters there, so I need to drop the argument in the right position. Other code that touches the field will fail to compile, which makes leftovers easy to find.

There is one subtle edge case. The EnglishField path used to set the flag and the EnglishField reason together, and it still gives a non-None verdict, so it still counts as not Vietnamese. The same goes for Shape and AllCaps. I should check whether any place set `verdict` to a non-None value without setting the flag, or set the flag while leaving the verdict None. If such a place existed, behaviour would change. From what I can see the two were always written together, so the refactor should keep behaviour the same.

For tests, the existing long-word test should keep passing through `NotVietnamese()` after 100 typed 'a' keys. It still expects ExtendsLongWordAsTyped to hold and a capital to force a full re-read. Beyond that, the whole suite should pass unchanged, since no output should differ. A useful extra check is a backspace round trip on a word with a verdict. The word should come back through RestoreWordBeforeBackspace with the same verdict, and so still be treated as not Vietnamese.